hrd-check needs to split a stream into access units the way the standard does. It must recognise the first VCL NAL unit of each new primary coded picture by the 7.4.1.2.4 comparison, using slice headers read in the standard dialect, and redundant slices must never start a picture. Today the only boundary rule here is the check's own, which depends on pass state such as the first-field marker. hrd-check cannot use it for standard access-unit splitting. The check's existing behaviour must stay the same.

The header's only rule is the check's. A picture begins where a slice differs from the last one that went through the boundary test. That previous slice is -1 everywhere after a pass resets, and of two fields only the one that comes first in the pass's field order begins a picture. That order lives in `first_field_marker`, which `read_slice_header_rest` takes as a parameter and probably fills in while reading. So header reading is tied to the check's pass state. hrd-check needs to read headers in the standard dialect, and it has no first-field marker to pass.

I plan to take the marker out of header reading. `read_slice_header_rest` gets a `SyntaxDialect` instead. A small inline `note_first_field` records which field comes first: top or bottom from `bottom_field_flag`, set only while the marker is still unknown and only for field slices. `PictureAssembler::process_slice` calls the reader with `SyntaxDialect::kCheck` and then calls `note_first_field`, which should keep the check's results as they are.

The marker values need names. I'm adding unknown, bottom and top constants, and `pairs_as_first_field` already compares against the bottom one. For hrd-check I'll declare `begins_new_primary_picture` over a `UnitSlice`. That type holds the header, a `valid` flag, and the SPS id and `pic_order_cnt_type` the comparison needs. I'm not reusing the check's rule here because its field-order and carried-value logic is specific to a pass.

Edge cases: a slice that didn't read whole, or whose PPS or SPS is unknown, has no trustworthy fields, so in that case `first_mb_in_slice` being 0 decides. Redundant slices never begin a picture.

Tests should cover:
- each 7.4.1.2.4 condition on its own;
- a redundant slice that follows a primary picture;
- an invalid previous or current slice;
- the check's outputs staying unchanged after the refactor.

Any other callers of `read_slice_header_rest` still need a look.